The documentation needs a current screenshot of the report designer with the invoice example ("Rechnung") open and two detail-band items selected, so the shared geometry fields show. Recreating it by hand is tedious and falls out of date. It should be reproducible on demand from the existing invoice test. Separately, the shared geometry fields should read "Links (mm)" and "Oben (mm)" instead of "X (mm)" and "Y (mm)", to match the German UI.

The invoice test already builds the document, saves and reopens it in a designer named `reopened`, and checks the rendered totals, such as "Gesamt 26,99". That is the right state to capture. Only when the `DS_SCREENSHOT` environment variable is set do I resize the window to 1400×1000, show it, and select the first two elements of the MasterData band, found with `bandOf`. Two selected items should make the property panel show the shared geometry group. I wait briefly so layout and painting settle, then save `grab()` to the path in the variable. Asserting the save result means a bad path fails loudly.

Normal runs stay headless and unchanged because everything sits behind the variable check. A comment names docs/report-designer-rechnung.png as the target. The new labels in `PropertyPanel::buildSharedGeometry` then appear in the picture. Whether any test matches on the old "X (mm)" text still needs checking.